The file list only filters by name within the folder that is open. A user who is hunting for a lost file has to open folder after folder, and the list ignores the other filters. These include the recovery-chance filter and any other criteria in the filter box.

The filter box should be able to search the whole scanned drive. The list would then show every matching file along with the folder it sits in, and that folder column should sort by path. Inside a single folder, the other filters should narrow the files as well, while folder rows stay visible.

Pressing Enter on a folder row should open it, the same way a double click does.

At present, show_folder always calls folder_rows for one folder. It builds a Row for each entry, working out the chance text inline as NTFS text, "good" for an in-use NTFS file on another file system, or FAT text. It also appends any overlap note. The list view's only filtering is set_name_filter, which passes a NameFilter to the model, and the model narrows its shown_ rows by name. Nothing in the view applies the engine's other filters (item_filter). Nothing searches beyond the folder. So the need is mostly missing plumbing. The view has to keep a whole ListFilter, with its name, its extra filters and whether it searches the drive, and it has to refill the rows when that filter changes.

I'll add set_filter to keep filter_, and give the model the name filter only when the search stays inside a folder. When the drive is searched, the engine's filter picks the files, so a second name pass in the model would be redundant. Changing the name pattern within a folder should stay cheap, with no refill. I refill only when the search mode or the extra filters are involved, before or after the change, which is why the check covers both the old and the new filter.

For the drive search I'll reuse for_each_selected_file over the whole catalogue, with f.match taken from the name glob. I won't walk folders myself, because the engine already joins paths and applies filters, and the list should agree with what recovery would select. It hands back a full path. I strip the shown name and the separator to get the folder and prefix "/". When the path is no longer than the name, meaning a file at the root, the folder part comes out empty, so the column shows "/". The chance callback is needed twice, once for the filter and once for the row, so I'll factor chance_of and make_row out as lambdas and share them with the folder branch. In that branch, a file that fails filter_.extra is skipped, but folder rows always stay so the user can still navigate. I pass a lambda for the chance so file_meets can ask for it lazily; here it is already computed.

The model needs a path column. set_columns takes a found_files flag and appends a folder heading after "Modified", recording path_column_. In data, the default case returns the path when the column matches. In apply_sort, the default case handles path_column_ before falling back to comparing the start field numerically. Because path_column_ is reset to -1 on every set_columns, a later folder view loses the column. The header needs the new flag and accessors, the shown_folder getter and shows_found_files. In the drive search, the row's start comes from start_position and its image from r.kind. I should probably check that kind maps onto list_image the way folder_rows' image does.

For Enter, I'll pull the body of on_double_clicked into open_folder_row, which returns whether it opened anything. keyPressEvent opens the folder on Return or Enter with no modifier other than keypad and accepts the event. Otherwise the key falls through to the Space preview and the base handling. The double click keeps its column-0 restriction, but Enter works from any column. I'll also add a bounds check on the row, since currentIndex may be stale.

Tests should pin down several things. A drive search lists files from nested folders, each with the right "/a/b" folder and root files as "/". Sorting on the folder column orders rows by path. Switching back to a folder drops the column. In a folder, the extra filters hide non-matching files but keep folder rows. A name-only change within a folder does not trigger a refill. Enter on a folder row opens it and emits folder_opened, while Enter on a file row does nothing special.